The scan benchmarks set our in-process whole-page scan beside a run of the m500ctl command-line tool, but the only things they compare are wall-clock seconds per page and peak memory per page. On a machine shared with other work, wall time mostly reflects load, not cost, so the comparison with m500ctl can mislead. I want both benchmarks to report the processor time per page, counted across all threads, on the same footing. I also want a failed m500ctl run to stop the benchmark reliably instead of being quietly ignored.

Today `RunChild` spawns a program with `posix_spawn` and reaps it with `wait4`. It returns the child's peak resident size, computed as `ru_maxrss` times 1024, or -1 if the spawn fails or the child does not exit cleanly with status 0. The `rusage` it already fills also carries `ru_utime` and `ru_stime`, and those are discarded. The m500ctl benchmark therefore cannot report how much processor time the tool spent, so only its wall time can be compared with ours.

I plan to have `RunChild` return a small struct holding both figures. `peakBytes` defaults to -1 to mean failure, and `cpuSeconds` is user time plus system time, converted from `timeval`. An empty `return {}` then expresses failure without repeating the sentinel. A separate out-parameter or a second wait helper would also work, but the rusage is already at hand in this one place, and one return value keeps the call sites simple. The whole-scan benchmark needs only `.peakBytes` from its one-page child.

In the m500ctl loop I add up `cpuSeconds` over the iterations. Reading the loop again, I notice the failure check never fires as written. `peak` starts at 0, and `std::max(peak, -1)` leaves it at 0 or higher, so `peak < 0` cannot be true after a failed run. I will set `peak` to -1 outright whenever the child reports failure and take the maximum only otherwise. That way `SkipWithError("m500ctl scan failed")` actually triggers and the loop breaks.

The per-page figure for m500ctl is the summed CPU divided by iterations times `kM500ctlPages`. I guard iterations with `std::max<int64_t>(..., 1)` so that a run skipped on its first iteration does not divide by zero. For the whole-scan benchmark, the natural counterpart is the benchmark process's own CPU across all its threads. The existing `xUSB2ByCpu` counter already reads `ProcessCpuSeconds()` against a starting value, and `cpuBefore` is probably already captured before the loop for it. I should confirm that it is in scope and taken before the timed iterations. My counter divides that delta by the iterations, with the same guard. The separate one-page child run for peak RSS happens after the loop but before my counter reads `ProcessCpuSeconds()`. Both counters use the name `cpuSecondsPerPage`, so the two benchmarks line up in the output.

One subtlety is that the m500ctl CPU comes from the child's rusage and covers the whole process, including start-up, argument parsing and writing the TIFF. The in-process figure covers only the scan loop. That is a fair comparison of what a user pays per page, but it is worth remembering when I read the numbers. The m500ctl figure also includes any untimed setup done by the child itself, though the sheet loading happens in the parent during `PauseTiming` and is not charged to the child.

For checking, I would run both benchmarks and confirm that each emits `cpuSecondsPerPage` with a positive value. The m500ctl value should be roughly stable across iteration counts because it is normalised per page. Pointing `M500CTL_PATH` at a failing program should now produce the skip error rather than a peak RSS of zero.